The all-pages batch typesetting command does nothing today. It should refuse to start while any document other than the template is open, and report when no records are left. Otherwise it should show the batch dialog, hiding the other plugin panels during the run and restoring them afterwards.

Right now PrepareBatch just returns 0, and HideOtherPanels and RestoreOtherPanels are empty. Starting a full-page run therefore never checks how many documents are open and never sets up the batch. The document count check needs the host's document list suite, so that suite has to be acquired at startup. I also add the file format suite alongside it, which the batch run will probably need for saving output. Both go into the import table as VEXA_SUITE entries right after the Undo suite, with matching global pointers and includes in the globals header. That is simpler than acquiring them on demand in the controller, and it reuses the existing mechanism.

Edge cases: if Count fails I show the error and return it. Two or more open documents gets the close-others message and kResultRefused. A null gridParams returns kBadParameterErr. kResultNoRecordsLeft gets its own message. Restoring the panels deliberately leaves the preset panel hidden. A test should check the refusal at two documents and that the suites resolve as non-null after startup.